The cancel-scoring dialog exposes its controls to tests through accessors named after the old form's control names, cmdCancelScoring() and Label1(). These names say nothing about what the controls do, and they clash with the role-based naming being adopted across the other windows (splash screen, main window progress bars and examinee list). The dialog's button and note label should be reachable by names that describe their roles. Each widget's objectName must stay as it is so that tests and screenshots that look controls up by name keep working, and the dialog's behaviour must not change.

Today CancelScoring hands out its two controls through cmdCancelScoring(), which returns the QPushButton, and Label1(), which returns the note QLabel. The private members behind them are cmdCancelScoring_ and label1_. The names come from the old form's control identifiers. A reader of a test such as `cancel.Label1().text()` has to look up what Label1 is. The other window tests are moving to role names: continueButton and pictureLabel on the splash screen, overallProgress, examineeProgress and examineeList on the main window. Keeping the old names on this dialog would leave it inconsistent with the rest.

I'll rename the accessors to cancelScoringButton() and noteLabel() and the members to cancelScoringButton_ and noteLabel_. One alternative is to keep the old accessors next to the new ones. That leaves two names for the same widget and makes the renaming half done, so I'd rather do a clean rename. I should also probably not change the widgets' objectName values ("cmdCancelScoring", "Label1"). Those strings are how tests and screenshot tooling find controls, and a few assertions print objectName. I'll add a comment on the accessors saying the object names deliberately keep the original control names. Without it, a later reader might "fix" the mismatch.

The constructor in the implementation file assigns these members and wires the button's click handler. It needs its member references updated. I still need to check that it sets objectName explicitly, and that nothing else reads the members or the old accessors. The CancelScoringWindow owner and the scoring run may reach into the dialog, and they need a look too. Any screenshot or lookup code that uses findChild with the old object names should keep working untouched.

In this test file every use moves to the new names:
- the layout test, which checks the button's text, tooltip, font size and Alt+C shortcut, and the note label's text;
- the No/Enter test, which clicks the button;
- the queued click through QMetaObject::invokeMethod during the run's yield;
- the Escape key sent to the button, which must not close the dialog;
- the mouse click while the main window is disabled;
- the real message-box test, which reaches the button via host.Window().

The expectations themselves stay as they are. The rename must not alter text, tooltip, shortcut, centring, the transient parent, or the rule that only the button closes the dialog.

Edge cases are few because nothing behavioural moves. The one trap is invokeMethod taking the address of the button reference. The new accessor still returns a QPushButton&, so &cancel.cancelScoringButton() has the same meaning. The Escape test keys both the dialog and the button, and both should still be swallowed.

For testing, the existing suite already pins the behaviour, so a successful compile plus unchanged results is the main check. It would be worth a small assertion that cancelScoringButton().objectName() is "cmdCancelScoring" and noteLabel().objectName() is "Label1". That would catch a future rename that silently breaks lookup by name. I'll add it if the constructor really sets these names.